The single-instance tests still pull their temporary-folder and environment helpers from the platform test area, under a namespace that each file imports name by name. Those helpers serve every test suite and should come from one shared test-support place, imported once. Some checks are also looser than they should be: after start-up cleanup the test compares only how many names are left in the notes folder, not which ones. It also never confirms that the data folder holds nothing but the rescue subfolder. A wrong file could be kept or deleted and the test would still pass.

Today this test includes the temp-dir header from the platform test area and imports ScopedEnv, TempDir and WriteBytes one at a time from platform_test. The other test files that use these helpers are being moved to a shared support header with a single namespace import. This file should follow so the old header can probably go away. I'll switch the include and replace the three using-declarations with one using-namespace for the support namespace. The using for platform::TSingleInstance stays, since that is the code under test.

The table in OneCopyPerUserAndPerDataFile declares a named struct Case only to build one const array and loop over it. I'll declare the struct anonymously and const, inline with the array, and iterate with const auto&. That matches the table style the sibling tests are moving to. The four rows and their expected Starts values stay as they are.

The real gap is in StartRemovesWhatInterruptedWritesLeft. While the first copy runs, the test checks only that notes.Names().size() equals kept.size(). A cleanup that deleted a real file and kept a stray temporary one would leave the count unchanged and still pass. Since the check after the restart already compares notes.Names() against kept directly, the earlier one can do the same. That pins down exactly which names survive, not just how many.

I also want the data folder covered. The existing assertion opens one directory_iterator on data / "tacknote" and looks only at the first entry's name. Nothing checks that the data folder itself holds only "tacknote" and no stray file beside it. I'll add a check that data.Names() equals a set containing just "tacknote". This assumes Names() returns a std::set of strings, which is probably true because it already compares against kept. I should confirm it in the support header. The first-entry check stays as it is.